The bridge session tests drive the plug-in's command handling against an in-memory Tabulon Pro. They still check the record-by-record merge, the conflict rule and the copy's limits. The desktop synchronisation tests are taking over those checks against the real Tabulon Pro, so the same behaviour would be pinned in two places, and the in-memory host's idea of it can drift from the real one. I want the bridge session tests cut back to what only a host built to order can show. The file should say where the rest is covered.

Today the bridge session file has several kinds of test. Some cover the conversation and the exchange files. Some cover the set-aside file and a merge that fails part-way. Others are really about synchronisation semantics. HandheldChangesMergeRecordByRecordAndTheCopyFollows walks the change codes against unchanged, changed and gone desktop records. It checks the flag bits 2 and 4 in the reply's upper half, modification counts, text conversion and the copy that comes back. TheConflictRuleDecidesWhichSideWins loops over kKeepBoth, kHandheldWins and kDesktopWins. TheCopyKeepsToItsLimits builds 6000 records and checks the 5000-record cap, the 2048-byte value limit, the value list that travels empty past 30,720 bytes, and the current-selection case. The conversation test also asserts that kProtocolVersion answers 0x20000.

All of these run against MemoryDatabase, whose behaviour is whatever the fixture says it is. The desktop synchronisation tests now run the same conversation through the real Tabulon Pro. Their Copy gains the value lists, and they gain helpers to find records and read the modification count from identity bytes 8 and 9. A kChangedOrGone flag joins kBothSides and kSetAside there. EachHandheldChangeMeetsEachStateOfTheDesktopRecord sets each handheld change against an unchanged, edited or deleted desktop record. The synchronisation test of a command the host never answers already expects the version request to return 0x20000. Keeping the in-memory versions as well would mean two sets of expectations to keep in step. The in-memory ones would also be weaker, because they only prove agreement with a fake.

I could leave the in-memory tests as a faster first line. But duplicated expectations are exactly what drifts. When the real host's batching and modification counts change, the fake-host assertions would either need mirrored edits or would quietly assert something the product no longer does. So I'm deleting the three tests and the version assertion outright rather than thinning them. Before I do, I still need to go through the desktop tests and check that each dropped assertion has a counterpart there: the conflict-rule loop, the list emptied past 30,720 bytes, the 5000-record cap with fullRecordCount, the oversized value sent with no values, and the selection order.

What stays shows what a made-to-order host is good for. RecordsOfALayoutThatNoLongerFitsAreSetAsideInTheFolder covers the set-aside file. AMergeThatFailsPartWayIsNeverReportedAsDone needs services that fail in the middle, which the real Tabulon Pro won't do on request. WhatCannotBeAnsweredGetsNoReplyOrAFailure covers the edge of the command handling. The conversation test keeps its database listing and per-database copies. Only the version check leaves it, since the synchronisation test covers that reply.

The header comment should say this split plainly. The merge table, the conflict rules and the copy's limits run through the real Tabulon Pro under tests/desktop. This file keeps the conversation, the set-aside file, and what needs a custom host: services failing part-way, and identities and settings the real one never hands out. That tells the next reader where a new merge case belongs.

After the deletion some fixture helpers may be left unused, probably Record and the FieldSettings or StoreSettings plumbing. Some include may also become unneeded. I'll check whether anything still calls them and remove only what is dead. No new test is needed in this file. The desktop synchronisation tests must pin what this file stops checking: every change code against every desktop state, the reply's flag bits, the conflict rules, and the limits of the copy.